The cost estimate for drawing SVG shapes undercounts what Qt's stroker and rasteriser actually do. It misses miter-join spikes, the way Qt lays out dashes, the cells left per row, and the extra edge walking when a crowded outline is split into bands of rows. Costly SVGs can therefore slip past as cheap. The estimate should follow Qt's real work so that expensive drawings are caught before they are rendered.

Today the measuring device's header comment says each shape is costed as its outline's edges (dashes, flattened curves, caps) times the rows each edge crosses within the device, plus the pixels it covers. That is a simplification of what Qt does. Miter joins add spike edges, reaching as far as the pen's miter limit allows. Dashes are laid out by Qt's own rules. The rasteriser records cells per row. When an outline is crowded, the rasteriser splits it into bands of rows, and each band walks every edge that reaches it along all the rows that edge crosses, including rows outside the device. Clipping to the device therefore hides part of the real cost.

I will make the estimator mirror the stroker and rasteriser instead of adding a flat fudge factor, because a flat factor is exactly what crafted inputs get around. The counting code elsewhere needs four additions: miter spikes bounded by the miter limit, Qt-style dash placement, per-row cells, and band-walk cost over unclipped rows. The header comment must describe all of this. Tests should cover a sharp-angle miter path, a dash pattern whose phase changes the count, and a tall, crowded outline that extends far beyond the device. The estimate should still be computed without touching pixels or building outlines.